The string accessor on platform::Value no longer hands back a plain std::string pointer, so the fill-mode and timing-function helpers in AdMobFlexAd no longer compile. They need to build again and keep mapping the short codes to the same results as before.

Both fillModeWithValueDefaultValue and timingFunctionWithValueDefaultName bind the result of value.stringIf() to a const std::string*. If that pointer is null, they return the caller's default. Otherwise they compare the pointed-to text against one-letter codes: "r" and "f" for fill modes, "l" and "i" for timing names. Now that stringIf() returns a pointer to platform's own string type, that binding fails to compile. Pointer types do not convert the way values do, so I change the declared type to const platform::ValueString*. Writing auto would also work, but an explicit type keeps the declarations readable and matches the other call sites.

The comparisons against string literals still need operator== on the new type. That probably exists, because other call sites make the same comparisons, but it needs a check. A missing or non-string value still gives a null pointer and so still falls back to the default. Tests should pin down each code's mapping, plus the default for absent and non-string values.